The beta, chi-square and gamma tail tests, and the beta density test, check against reference tables taken from R's pbeta, dbeta, pchisq and pgamma. Each test runs its own loop with ad hoc error accumulators, and thresholds are stated as relative errors. The normal, t/F and deviate tests are moving to mpmath reference values, grouped by region, with bounds counted in units. This file should follow them. The beta tails and density, the chi-square tails and the gamma tails should each be checked region by region with explicit bounds. The underflowing-tail and worker checks should keep working.

Right now this file loops over kBetaTails, kBetaDensity, kChiSquareTails and kGammaTails from distribution_reference. It feeds each result into Worst accumulators and calls expect_within with relative bounds: 2e-14 for gamma and 5e-6 for chi-square. For beta it builds a per-case bound, 4 * 2.22e-16 times the sum of |lnΓ(a)|, |lnΓ(b)|, |lnΓ(a+b)|, |a ln x| and |b ln(1-x)|, plus 1e-14. It divides the relative error by that and expects the ratio to stay within 1. The beta loop also branches on the reference's smaller tail falling below 1e-300, and in that case expects QE_PROBAB_CLOSE_TO_TAIL. The other test files now use reference_values_* headers with kRegions, cases_of and sweep, so this one should match.

I'll switch to reference_values_distributions.h and call sweep once per function name: beta_lower, beta_upper, beta_density, chisq_lower, chisq_upper, gamma_lower and gamma_upper. Bounds become units. Gamma's 2e-14 is about 90 units, and chi-square's 5e-6 is 22517998136 units over the "all" region. The beta per-case bound doesn't fit a single region constant. I'd rather not hand-code a special comparator. Instead I'll have the table's scale for each case carry |value| times (terms + 1e-14/(4·2.22e-16)). That way a bound of 3.99 units of 2^-52 (about 4 × 2.22e-16) reproduces the old bound on the "series" region. The comment needs to explain this, since the generator has to produce that scale. I'm inferring that the table stores such scales, and that still needs a look. The lambda still lets QE_RES_NOT_ACC through, because the series can warn and still return a usable value.

The close-to-tail case no longer comes from the table, because the mpmath table probably leaves out cases whose tails underflow. So I'll keep an explicit list, kCloseToTail, holding (0.3, 1e5, 2e5). There I_0.3 is about 1.3e-340, so the routine must return QE_PROBAB_CLOSE_TO_TAIL with p = 0. Without the reference value I can't compute `value < 0.5 ? 0 : 1`. I know the lower tail is the tiny one here, so I'll expect 0.0 directly.

WorkersMatchThePublicRoutine used to loop over kBetaTails, including the underflow cases. To keep that coverage, a helper beta_arguments() will combine the table's beta_lower arguments with kCloseToTail. EdgeCases used kBetaTails[0].value[0] for I_0.3(2,3). That value is exactly 0.3483, so I'll write the literal: it no longer depends on how the table is ordered.

The chi-square test also checks the G01ECF byval twin and a by-reference path against g01ecc. Those comparisons don't need reference values, so they iterate over cases_of(kRegions, "chisq_lower") arguments. The EXPECT_EQ on rec.code moves into the sweep lambda. The zero-argument checks at x = 0 stay. Gamma turns into a plain sweep per tail.

The tests should pin down several things. Each function must stay within its unit bound in every region. The underflow case must return the tail error code with p = 0. Workers must still match the public routine on both kinds of argument. The tolerance-substitution edge cases must still reach 0.3483 to 1e-14, and within 1e-4·p for the coarse tolerance. The file header comment should say mpmath, and the includes change to platform/testing accuracy, failure_table and worst_case, plus array, utility and vector.